Each of our core test files defines its own private degree-to-radian constant as pi over 180 in long double, and each pulls in the numbers header just for it. There are at least four such copies: the LAEA/LCC tests, the projection-against-reference tests, the MGRS tests and the S-JTSK chain tests. That duplication invites drift and hides the fact that the library already has one shared conversion factor. The tests should use the factor the core already provides, so that tests and library convert angles the same way and there is one definition to trust.

Right now this test file, which covers the ETRS89 LAEA and LCC projections, opens its anonymous namespace with a local constexpr long double kDeg built from std::numbers::pi_v<long double> / 180.0L. It also includes <numbers> only for that one line. Every call that feeds degrees into Etrs89GeoToLaea or Etrs89GeoToLcc multiplies by kDeg. That covers the worked values, the check west of ten degrees, both round trips, the cut on the meridian opposite the origin, and the south pole row in the rejection table. The projection-reference tests, the MGRS tests and the JTSK chain tests each carry their own copy of the same definition.

I want the tests to use a single conversion factor, and the core already has one, kDegToRad, reachable through core/ellipsoid.h. Using it means the tests scale angles exactly as the library does. If the library's factor ever changes in precision or type, the tests follow it, and they can't quietly disagree through a hand-written twin. So in this file I include core/ellipsoid.h, drop the local kDeg and the <numbers> include, and rename each use to kDegToRad. The other three test files need the same treatment so that no private copy is left.

The code suggests two other routes. One is a shared test-only header holding kDeg. That removes the duplication but still keeps a second definition next to the library's. The other is to keep kDeg as an alias of kDegToRad in each file, which saves the renaming but leaves a name that means nothing outside the tests. Renaming at every call site is mechanical and makes it obvious which constant is in play, so I'll do that.

The edge cases are about type and value. kDegToRad is probably declared long double in ellipsoid.h, but I still need to check that. If it were a double, then expressions like 50.0L * kDegToRad would still be long double through promotion, yet the factor would only carry double precision. Tolerances such as 1e-11 degrees on the LCC inverse might then tighten against rounding. I also need to confirm it is constexpr, because the JTSK test builds second = kDegToRad / 3600 and divides radians by kDegToRad to get degrees back. The -90 degree row in the rejection table only has to reach the pole, and it does so through the same multiplication. Some rows in that table already give radians directly, such as 0.9L and 2.0L, and those stay as they are. Including ellipsoid.h first is fine as long as the header is self-contained, which is probably true since the library uses it.

Beyond these four test files, I should grep for any other kDeg or std::numbers pi conversions in the tests or tools. If the library has more than one such factor, I should settle on just one.

The test behaviour itself shouldn't change, since every assertion and tolerance stays put. The existing suites pin this down. The worked values must still agree to half a millimetre, LCC round trips must stay within 1e-11 degrees and 1e-5 m, and the LAEA series must stay within 1.5e-8 degrees. The MGRS texts and the JTSK millimetre round trips must hold too. If any of these break, the shared factor differs from the old local one, and that would be a real finding rather than noise.